The y-axis strip beside the curve plot goes through an image cache keyed on the model's y-axis fields. That cache misses on nearly every sweep, so it adds a full offscreen render and a copy each time for no gain. The axis should draw straight to the widget, with the same output and less overhead.

Today YAxisView holds a ModelImage member, axis_, built with sameYAxis and paintYAxis. In paintEvent it asks that member for an image sized yAxisWidth by height at the device pixel ratio, then blits it. sameYAxis compares width, height, rows.bottom, yLabels and yTitle. The y labels change with almost every sweep, so the comparison nearly always fails. Each frame then pays for an offscreen image and a copy. The expensive part, shaping the label text, already comes from a cache upstream, so caching the finished pixels adds little.

I'll call paintYAxis on the widget's painter directly and drop the axis_ member, the sameYAxis helper and its declaration, and fix the header comment that mentioned "the same ybild". The null-model branch that fills white stays before the direct paint. The red ellipse still draws after the axis, so its stacking order is unchanged. paintYAxis already saves the painter state, probably restores it, and turns antialiasing off. That last part still needs a check, so the ellipse keeps its own render state. A test should check that the painted axis matches the old image output at the device pixel ratio, and that the ellipse overlay still draws on top.